The balloon-hint code mixes naming styles. Parameters and some members use snake_case (content_width, panel_width, icon_kind, close_timer_), while the rest of the codebase uses camelCase. Make the naming consistent so the API reads uniformly, without changing any behaviour.

In this header, ChooseBalloonPosition takes content_width and content_height, and BalloonShape takes panel_width and panel_height. The code around them uses camelCase or PascalCase, for example RoundRect, Arrow and the TBalloon* types. The implementation of BalloonShape repeats the snake_case names when it builds Panel and computes ch and cw. The control code has the same problem: ShowBalloonText's parameters, MeasureContent's best_width, FadeIn's animation_speed, and the members animation_speed_, animation_type_ and close_timer_. I am renaming these to camelCase: contentWidth, panelWidth, iconKind, closeTimer_ and so on.

This is a pure rename. Parameter names in declarations do not affect callers, but the definitions and every use inside their bodies have to change together. Renaming the members also means updating their declarations in the class header, and those still need a look. Comments that mention wrap_height and title_width probably describe snake_case names too, so they need checking. The arithmetic stays the same, so existing layout and shape tests should pass unchanged. A build is the main check.